Within one job, the raidcom-based HDS implementer repeats work whose answer cannot have changed. The HORCM instance is started during initialisation and then started again at the first login. The raidqry host row and the resource-group listing with the key option are queried again on every call. The extra horcmstart and raidcom runs slow every job and add load on the array. I want one instance start per initialisation, unless a last logout may have shut the instance down or its file no longer names the array. Answers that are stable for the whole job should be asked once. The groups' lock status must still be read fresh on every call.

Today initialisation prepares and starts the instance, and the first login of the machine probably goes through the same prepare-and-start path. That makes two horcmstart.sh runs for one job. getCCIRaidqryInfo runs raidqry every time, even though initialisation already ran it. getResourceGroupInfo runs raidcom get resource, with or without -key opt, on every call. The cause is simply that nothing records what the job already knows.

For the instance, I will record in a member that initialisation made the instance usable and started it. I will also add a check, instanceStillStarted, that login consults before starting again. Skipping the second start unconditionally would be wrong. If nZRHDSForceRemoveHorcmFile is on, a last logout may have shut instances down in the meantime. If the horcm file has gone or no longer names the array, the instance has to be rebuilt and started. Both of those conditions must lead back to the full start. An unset setting and a setting of 0 should behave the same way.

For the queries, the raidqry host row gathered during initialisation can be kept and returned afterwards. The keyed resource listing can be cached for the length of the job. The plain listing carries lock status, which changes whenever any job locks or unlocks a group, so it must not be cached. The per-host-group LUN listing follows the same idea in its own tests: a cached listing stays valid only until something other than this job's own successful path deletions on that host group might have changed it. Other pieces travel alongside, among them a relogin-wrapping executor and a command-status reader that returns the error count. Those need a look to make sure they do not bypass the caches or the started flag.

The first test I will write runs several cases against the simulator: setting unset, setting 0, setting 1, and the instance file unlinked before login. In each case it clears the journal, constructs, logs in, and counts horcmstart.sh runs, expecting 1, 1, 2 and 2. Each iteration resets loginKey() to 0 and nZRHDSForceRemoveHorcmFile to 0, clears options.horcmInst, and logs out, so the cases stay independent. The loop needs std::map for the second test, so I include <map>.

The second test constructs, logs in, and clears the journal. It then calls getCCIRaidqryInfo and both variants of getResourceGroupInfo three times, checking the micro version and that meta_resource is present. After the loop it expects zero raidqry -l runs, because initialisation already asked. It expects exactly one get resource -key opt. It expects four matches for get resource, since the journal match on that text also counts the single keyed call alongside the three plain ones. Together these numbers pin the cache boundaries exactly: the stable answers are asked once per job, and the lock status is read every time.